Closing the terminal while velmora-batch runs on POSIX sends SIGHUP. Today the tool handles only SIGINT and SIGTERM that way. A hang-up should do the same: stop after the chapter in hand, commit what is staged, print the summary naming SIGHUP, and exit 129. An undo should stop after the chapter it is putting back. This matters because users start long runs in a terminal and then close the window. The outcome should match Ctrl-C and SIGTERM, and the help and documented exit statuses should say so.

On POSIX, the first SIGINT or SIGTERM currently sets the stop flag from StopOnRequest. The run then finishes the chapter in hand, commits the staged chapters, prints a summary line naming the signal, and exits at kExitStoppedBase plus the signal number. SIGHUP is not part of this. The test hook behind VELMORA_TEST_SIGNAL_AT_STEP only knows TERM and falls back to SIGINT for anything else. The two safety tests loop over INT/130 and TERM/143.

I am treating SIGHUP as a third request of the same kind, not as a separate path. It gets a kHangUp value in StopRequest and the name "SIGHUP" in ReceivedStopRequestName. Its exit status is 128 + 1 = 129, which follows from the existing base, so no new exit constant is needed. SIGHUP does not exist on Windows. The test hook's SignalNamed therefore returns SIGHUP only under #ifndef _WIN32, and the Windows console events stay as they are. Several comments and the POSIX help text list the signals and need to mention SIGHUP: the exit-status constant, main, RunBatchTool, SummaryLine, and the help's exit-code line. Whether the handler is really installed for SIGHUP is in the platform code, which I still need to check along with these declarations.

The tests need the fewest changes. In ASignalStopsTheRunAfterTheChapterInHand I add the case HUP, 129, "SIGHUP", and in ASignalStopsAnUndoAfterTheChapterInHand the pair HUP, 129. The first test raises the signal when the fourth chapter is examined. It should show that the run stages and commits those four chapters, prints a summary naming SIGHUP, and exits 129. I also want its comment to say the run leaves no file of its own behind. The undo test checks that the chapter being put back is finished, the rest are not, and a later undo puts them back. Both tests stay skipped on Windows.